When the plugin is opened at an unsupported sample rate, the error message lists the accepted rates as hard-coded text. That list can drift from the rates the engine actually runs at. The message should name exactly the rates the engine supports, taken from the engine itself, so users are told the truth whenever that set changes.

Today Suppressor::create builds its error from rate_text(sample_rate) followed by a fixed string, "8000, 16000, 22050, 24000, 32000, 44100 or 48000 Hz". The engine keeps its own table of rates and frame lengths inside frame_length_for_rate, and the public header comment repeats the same numbers. That makes three copies that nothing keeps in step. I am moving the table to namespace scope in the engine. I am exposing it through a C entry point, kelvo_nc_supported_rates, which copies at most `capacity` rates, treats a NULL pointer as capacity 0, and returns the total count. The plugin will then format the message from whatever the engine reports.

On the plugin side I use a fixed std::array of 32 and clamp the returned count to that size, so a larger future table cannot overrun it. The text joins items with ", " and puts " or " before the last one, which keeps today's wording. An empty list would leave "open the plugin at  Hz", but the engine always has rates. A test should check that the message for, say, 12345 Hz still matches today's text exactly. It should also check that the call returns the full count when capacity is smaller than the table, and accepts NULL.